The window code and its neighbours (the window base class, the play frame, the window tests) are wrapped at a narrow width and spread every one-statement `if`, `else` and `case` over several lines. Parameter lists and calls break early, and some continuation lines sit one column off their opening bracket. Reading guard-heavy functions like `CenterWindow` or `ResizeClient` takes more scrolling than the logic deserves, and hand edits keep drifting from one style. I want these sources in one wider, denser layout that a formatter can reproduce, with no change in behaviour.

Today `CWindowWnd` is laid out for a short line. `Create`, `Subclass`, `SetIcon` and the `CreateWindowExW` call break their arguments well before they need to. Every early return such as `if (!::IsWindow(m_hWnd)) return;` takes two lines. `CenterWindow`'s clamping is eight lines of single-statement branches. `RegisterSuperclass` also puts its `&&` at the start of the continuation line. None of this is wrong, but the guards bury the few lines that actually do something, and the style is not quite what the rest of the project drifts toward.

What I am after is a formatting pass driven by rules rather than by taste. The rules are a line limit of about 120 columns and short `if` and `else` bodies kept on the same line as their condition when they fit. `case` labels with a single statement, like `case UI_FROM_ZIP: ...; break;` and `default: break;`, stay on one line. Binary operators end a broken line instead of starting the next one. Continuation arguments align with the open bracket, which fixes the one-column drift in `CVarnelPlayFrame::InitWindow`'s `LoadImageW` call. This is probably best pinned down in the formatter's configuration so the output is reproducible. Reformatting by hand would just create the next round of drift.

A few choices follow from the rules and need checking rather than assuming. Out-of-line empty bodies such as `WindowImplBase::InitWindow` get braces on separate lines, while in-class one-liners like `GetWndClassName` stay on one line. The test helper's constructor initialiser list goes one member per line with an empty braced body. Lines that still exceed the limit keep their break. That covers `ResizeClient`'s `SetWindowPos` and the `UI_FROM_RESOURCE` branch in `OnCreate`, whose `else` joins its statement while the `if` body stays on the next line. `OnNcCalcSize`'s ternary now breaks after the `=`. These look uneven but are what the rules produce, and I would rather accept them than fight the tool with local exceptions.

The edge I care about is that nothing semantic moves. Joining an `if` with its body must not capture a following statement. Collapsing the nested `else if` chain in `CenterWindow` must keep each `else` bound to the `if` it belonged to. The comments in `__WndProc` and `__ControlProc` must stay above the statements they describe. The most important one says `OnFinalMessage` may delete the object and nothing of it is used after. I will reread the `WM_NCDESTROY` paths and `ShowModal`'s quit re-post closely, since a misplaced line there would change lifetime behaviour.

The header's `Create` and `CreateUIWindow` declarations must match the new layout of the definitions, and their default arguments must stay exactly as they are. The same pass covers `WindowImplBase`, the play frame's message switch, and the window tests. Any other sources under the formatter's reach probably need the same treatment so the tree stays consistent. Those still need a look.

No new test is called for, because behaviour does not change. The existing window tests are the check. They cover creation and class reuse, foreign windows of the class, subclassing, the final-message handle and user-data state, and `ShowWindow` and `SetIcon`, and they should pass untouched. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and not a one-off.